Many host processes print and record against one SQLite database file. With the rollback journal, one writer locks every reader out of the file, so print records from several processes queue behind each other. WAL would avoid that, but WAL breaks on network shares. So the library needs to tell whether a database file lives on a network share, and pick its journal mode to match.

The platform paths module can join and inspect path strings, but nothing in it says what kind of file system a path is on. The database backend wants to switch a local file to WAL and put a file on a network share back to the rollback journal. WAL shares its index through memory mapped by every process, and a share does not provide that. So I need a single yes/no call. Linux statfs reports f_type as a magic number, and I compare it against the known network types: NFS, SMB, CIFS, SMB2, AFS, kAFS, Ceph, 9P, Coda, NCP and FUSE. FUSE is included because sshfs and most Linux network clients run on it. If statfs fails I answer false, which means "local", so the worst outcome is that WAL gets tried.

The tricky edge is sign extension. On some ABIs the CIFS magic 0xFF534D42 comes back as a negative long. I mask the value to 32 bits before the switch. I also split the classifier from the statfs call so tests can feed it raw magic numbers. The tests should cover network and local types such as ext4, XFS, tmpfs, overlay and Btrfs, a sign-extended CIFS value, and /proc, /tmp and a missing path all reporting false.